The synthesised-candidate gate in the spread planner takes an optional tier ceiling that is meant to always be the global synthetic tier limit, yet it is threaded through two signatures as if callers might vary it. That suggests a flexibility the planner should not have, and it invites a caller to quietly loosen the quality bar. The ceiling should be fixed. The panorama-band comment should also state how a winner is chosen among several bands that qualify, and the over-long lines there should be wrapped, so the rule is clear to the next reader.

Right now SynthCompetes takes a candidate, a requireExact flag and a maxTier that defaults to SYNTH_MAX_TIER. A candidate competes when its QualTier is no higher than that ceiling and, if exactness is required, its SignatureDistance is zero. ConsiderSynthCandidates exposes the same defaulted maxTier and passes it straight to SynthCompetes inside its loop. That loop always tries the first candidate and keeps going only while hurt is positive. Apart from that pass-through, nothing in this part of the file uses maxTier. So the parameter exists only to forward a value that is, as far as I can tell, always the default.

The trouble is that an optional ceiling tells readers the tier bar can be negotiated. I want SYNTH_MAX_TIER to be the one fixed limit on which synthesised layouts may compete. So I am dropping the parameter from both functions and having SynthCompetes compare against the constant directly. I could keep the parameter and add a comment saying callers must not change it. That leaves the trap in place, and removing it costs nothing. Before I do this, I need to search the whole project for any call to ConsiderSynthCandidates or SynthCompetes that passes a fourth or third argument. Such a call would fail to compile. I would then need to decide whether that caller truly needs a different tier, or whether it was loosening the bar and should be fixed. I expect none exist, but that is something to check, not assume.

TryPanoramaBands is separate and deliberately ignores quality tier. It calls ConsiderTemplate directly and never goes through SynthCompetes, so this change does not affect it. Its selection rule is already in the code. A band qualifies if it becomes the best, lowers Hurt below the saved state, and keeps at least PANORAMA_BAND_MIN_SCORE_SHARE of the saved TScore. Among qualifying bands, a lower Hurt wins, and on equal Hurt a larger SelKey wins. The doc comment leaves that tie-break out, so I am adding it to the comment. I am also wrapping the long better expression and the diagnostic format string. The wrapped string concatenates back to the same text, so the Diag output is unchanged.

One edge case: if requireExact is false, tier is now the only filter, so a candidate above SYNTH_MAX_TIER can never win through ConsiderSynthCandidates. That was already true whenever the default was used. The i == 0 || hurt > 0 loop condition and the winner detection stay exactly as they are.

Behaviour should not change, so existing planner tests ought to pass untouched. A useful pin would feed ConsiderSynthCandidates one candidate at SYNTH_MAX_TIER and one just above it. The first should be able to win and the second should be skipped. With requireExact set, a nonzero SignatureDistance should also be skipped. For panorama bands, a test with two qualifying bands of equal Hurt should keep the one with the larger SelKey.